A bare pay_notify call that carries only the prepay identifier currently completes a payment. The server should accept only notices that come from the payment providers' side. This showing-sale test pays that way, so it has to pay the way the providers do to keep passing.

The test AShowingIsSoldAsTheProgrammeListsIt places an order for 5009, prepares it with paywx, and then marks it paid by calling pay_notify with nothing but the prepay identifier. After that it reads the ticket from code_detail and checks the cinema's place and address. Once pay_notify accepts only notices from the providers' side, that bare call will be refused. The assertion on status 0 then fails, and the ticket checks never run.

I don't want to fill in the notice fields inside this test. The shared fixture now starts the server with a key file in a temporary folder and has a helper, providerNotice. It asks pay_query what the payment charges and then sends the notice the way the providers' side would. The order tests and the payment-notice tests already use it, so switching this call to providerNotice("prepayid", ...) keeps every suite on one path. The assertion on status 0 stays, and so do the ticket expectations that follow. I should also look for any other direct pay_notify calls in the suite that still need the same switch.